The list window class mixes naming styles. `AddRows` sits beside camelCase helpers such as `setRowsReadOnly`, and the read-only flag keeps the old `m_b` prefix. Other classes are moving to camelCase methods and plain `m_` members. This class should follow that convention so readers stop guessing which style applies. Behaviour must not change at all.

Today `CListWindow` declares `AddRows` in PascalCase, even though nearby newer members such as `setRowsReadOnly`, `rowsReadOnly`, `query` and `moveOffSelection` are camelCase. The flag behind `setRowsReadOnly` is `m_bRowsReadOnly`, a type-prefixed name that no longer matches the accessor it backs. I am renaming only these two. `AddRows` becomes `addRows`, and `m_bRowsReadOnly` becomes `m_rowsReadOnly`. The other PascalCase methods and `m_b`-prefixed members stay as they are for now, so each step stays small and easy to review. Converting the whole class at once would touch far more callers.

The rename has to reach every place that uses these names. The definition in the implementation file changes. So do the uses of the flag in `UpdateButtons`, `RenameSelected` and `DeleteSelected`, and the results-window benchmark that calls `AddRows`. Other callers may exist, probably in the application code that fills search results, so I need to grep for them. Nothing semantic changes. A build of the application, tests and benchmarks is the real check. Existing tests of read-only rows and of filling in bulk should pass unchanged.